The news window view and the corporate-action window view each carry their own copy of the same list plumbing. That plumbing covers a list subclass that hands Insert, Enter and Delete to the window, the list view registration with its teardown, the layout, and the focus check. They should share one implementation so the two cannot drift apart and further list windows are cheap to add.

Right now tNwsWinView derives from tDocWidget and tNwsListView. It defines a private tList that maps Enter, Insert and Delete through KeyOf to HandleShortCut. It registers itself with SetListView and clears that again in its destructor. It sets single selection, lays the list out with zero margins, wires the double click to Edit and calls CreateToolPanel(false). ListHasFocus just asks the list. tPrvWinView repeats nearly all of this, only over a QListWidget. On the core side, tNwsWin likewise owns its Add/Edit/Delete plumbing, so the shared pieces belong in a common base.

I'll move the view side into a tListWinView base in a header of its own, with a templated tShortCutList<T> so both the QListView and the QListWidget case fit. A PlaceList hook does the layout, selection mode, double click and tool panel. The header then drops the destructor, ListHasFocus and tList, and includes the new header. tNwsWin becomes a tListWin that overrides LoadList, ReloadList and the Do* hooks. Construction order needs a look: PlaceList must run after the model is set, because the NwsWinView connects to selectionModel() beforehand. Tests should check that the three keys still reach the window, that a double click still edits, and that the view unregisters when it is destroyed.